Plug-in code can convert single points and vectors between world and user coordinates with acdbWcs2Ucs and acdbUcs2Wcs. It cannot get the current user coordinate system as a whole transformation matrix, which is what ObjectARX code normally asks for through acedGetCurrentUCS. Please provide acedGetCurrentUCS. It should return the matrix that maps user coordinates to world coordinates for the current drawing and space, and it should agree exactly with the existing point conversions. It should report eNotApplicable when no drawing is open. Ported code depends on this entry point and currently has nothing to call.

The static convert helper does everything itself. It fetches the current editor, checks that the editor and its database exist and that both point arguments are non-null, works out paper versus model space from currentSpaceId against modelSpaceId, and reads the system through userCoordinateSystem. A matrix query needs that same lookup but has no points, so I'll split it out. A small currentSystem helper fills in a UserCoordinateSystem and returns false without a drawing. convert then checks its null pointers and calls that helper. This keeps the space decision in one place, so the matrix cannot drift from the conversions.

The new function maps a false from the helper to Acad::eNotApplicable. Otherwise it builds the matrix with setCoordSystem from system.origin, xAxis, yAxis and zAxis(). That gives the axes as columns and the origin as the translation, the same data toWorld uses. I'd rather not compose the matrix from separate rotation and translation calls, because that risks an ordering or transpose mismatch. The header needs the matrix3d include and an exported declaration. The declaration's comment should say which direction the matrix maps. The implementation file also needs the include.

The test should reuse the existing conversion cases. For each row it converts the world point to user coordinates with acdbWcs2Ucs, multiplies by the returned matrix, and checks that the original world point comes back within 1e-12. It should then switch to paper space, which here keeps the world system, and check that the matrix equals identity. That shows the per-space choice carries over. The no-drawing path returning eNotApplicable could use a check too.